The removal tests have two weak spots. The first is the check that a late object from a given-up creation gets removed. It ticks only 11 times and then looks at the count and the last entry, so a second removal, or a stray removal of some other object, could go unnoticed. The second is that many tests call the makeActive helper and keep going even when an assertion inside it fails. They then work with an aircraft record that may no longer exist, which gives confusing follow-on failures or crashes. The tests should catch a duplicate removal and should stop cleanly when setup fails.

Today ACreationTheSimulatorNeverShowsIsGivenUpAfterAMinute shows the late object with FakeSim::objectShown(first) and calls tick(11). It then asserts that sim.removed grew by exactly one and that its last element is first.objectId. If I read the engine right, it sends one removal every 10 ticks, so 11 ticks covers only one send slot. Any second removal queued for the same object would still be waiting when the check runs. The count would look right and the duplicate would never show. The check would only catch a duplicate if both went out within those few ticks.

To make the test strict, I'll tick long enough that every removal queued by that event has gone out. tick(31) covers several send slots, so a second removal has time to appear. The test can then compare the whole tail of sim.removed from the saved count onward against a vector holding only first.objectId. That single comparison says "removed once, and nothing else". It also catches a removal of the wrong object, which checking only back() would miss once there are two entries. I'll build the vector from an iterator range, offsetting begin() by removals cast to std::ptrdiff_t. That needs <cstddef> and <vector> included. I'll also write a comment so the number 31 doesn't look arbitrary.

Ticking longer has one edge case. The later checks assume the aircraft is still in the state they expect: adding2sim in the waiting comeback case, and then active. The active check already comes after the long tick(202) in the waiting case, so the extra 20 ticks here probably don't change which state it sees. Still, if the state check fails, the code goes on to dereference live(r.hexId) and own. So I'll turn the two state checks into ASSERT_EQ, and the test stops before touching a record that may be in the wrong shape. The "its own object stays" check after that still expects removals + 1. That matches the strict tail check, since nothing further should be removed.

The wider problem is makeActive in the fixture. It contains gtest assertions, and a fatal failure inside a helper function only returns from that helper. The calling test carries on, calls live(r.hexId) and dereferences the result, or reads objectId, for an aircraft that may never have become active. That turns one clear setup failure into a null dereference or a cascade of misleading errors. I could make makeActive return a bool, or have it throw. But ASSERT_NO_FATAL_FAILURE is the standard gtest way to propagate a helper's fatal failure, and it needs no change to the helper. So I'll wrap every call: in this file, in the ac-events, spawn and tick-job tests, and in the loop cases where it runs once per entry.

I'll also put a note on makeActive itself telling callers to use it that way and saying why, so new tests follow the pattern. In the ac-events file, the adding2sim check before a live(...)->objectId read has the same hazard, so it becomes an ASSERT too.

A test should pin down exactly one removal of exactly the late object over a window that spans several send slots. It should also pin down that every setup through makeActive aborts the test instead of carrying on. I can't check every caller from here, so I'll still need to search the project for any other makeActive call left unwrapped.